The data path encrypts with AES-CBC and separately HMACs the ciphertext. On both the sealing and opening sides the cipher and MAC are two independent objects, passed around as a pair and stepped in lockstep. This keeps us from using a kernel that does both in one pass on one core. We want the body of a stream to be sealed and opened through a single cipher-plus-MAC unit, so either that stitched kernel or OpenSSL can do the work. The output bytes must not change.

Right now the pipeline's encryptBody takes an AesCbc and an HmacSha256 and runs them as two steps, {cbc(cipher), hmac(mac)}, on separate threads. decryptBody runs them in the opposite order, HMAC first and then CBC. The writer and reader also pair the two objects by hand. The reader walks cacheStep-sized slices and feeds the MAC and the cipher in turn. The writer encrypts and then MACs what was produced. Since every caller is being moved to a SealingChain or OpeningChain, the pipeline has to accept a chain in place of the pair. I'm adding static stepsOf overloads for each chain type. On the stitched path these return the chain itself as one step, because a single core does both jobs. On OpenSSL's path they return the chain's cipher and its MAC, each as its own step on its own thread, so that path keeps its current threading. I could always split the work in two, but that would throw away the point of the stitched kernel.

The step order must stay the same. Sealing is cipher then MAC, because the MAC is over the ciphertext. Opening is MAC then cipher. The partial last block stays in the chain for the caller to pad, and finish() still comes after the pad. Tests should check that both paths give byte-identical ciphertext and tags, with and without a pipeline, for lengths that are whole blocks and lengths that are not. They should also cover round trips in every format version. The benchmark gets figures for stitched against EVP sealing and opening.